The fuzz seed generator writes starting corpora for the image, plugin and codec targets, but not for command-line option parsing. That parser fuzz target starts from nothing and takes a long time to reach valid flags. I want realistic argument lists written to an "options" folder, alongside the existing targets' folders.

Right now main takes an output folder from argv[1] and calls Write once per target: ImageSeeds, PluginSeeds and CodecSeeds each build a vector of Seed objects, and Write saves each one as a seed-N file under folder/target. The option parser gets no seeds, so the fuzzer has to find flag spellings like "--fps" on its own. I'll add an OptionsSeeds builder and one more Write call for "options", in the same pattern as the other targets. The format has to match how the options harness probably splits its input. I'll assume arguments are joined with a single zero byte between them and no trailing zero, and I need to confirm that the harness splits the same way.

The sample lines should cover both forms: short flags with a separate value ("-f", "-o"), long flags with a separate value ("--fps 30"), and long flags with "=" values ("--drop=160,120"). They should also cover range and list syntax like "0-9,20", a float, a positional filename and "-h". Each argument is pushed byte by byte through Seed::Byte. To check, run the generator and confirm the seed files contain the expected zero-separated arguments.